A link currently accepts any reply that reaches it as the answer to whatever it has pending. A late read reply, a duplicate acknowledgement, or a reply for another element of a file can release a pending write and overwrite the link's state and value. Refusals turn the link to ERROR without recording why, so the cause cannot be shown, and an old cause is never cleared. A reply should settle the pending request only when it actually answers it. Stray replies should be traced and otherwise ignored. The cause of an ERROR should be kept until the next read or write is asked for.

Today both HandleReply implementations trust every reply they are given. KPropertyLink::HandleReply sets state on any acknowledgement or refusal, save a read reply while a write waits, then calls ReleasePending and returns true unconditionally. A read reply that arrives after the operator asked for a write therefore frees the write's slot, even though the write was never acknowledged. KFileLink is only slightly better. It releases on a read reply whose index equals position, and on any write acknowledgement. A refusal releases unless a transfer is running. In every case `fault` and `refusedCode` exist on the link but are never filled on a refusal, so LinkFaultText has nothing to say about it. RequestRead and SetNewNumber also leave an old fault in place.

The root cause is that the link does not remember what it asked for. I'll keep a copy of the posted packet in a new `asked` member, set in Post just before PostRequest. From that copy a reply can be judged: it answers only if there is a pending slot and its class, masked with code::kClassMask, matches the class of the request. The device code was already matched on the way in, so class is enough for a plain property. A file link needs more, because several elements share one link. A read reply names its element in data[3]. The request names it at a position that depends on the index width and on read versus write, and RequestIndex decodes that. A refusal carries no index, so it answers the pending request of its class. A write acknowledgement of four or more bytes can be compared by index. One that carries the code alone cannot be told apart from a duplicate, and I let it answer the pending write rather than leave the slot stuck.

The alternative is to release on any reply and rely on the bus timeout to sort things out. That is exactly the behaviour that loses writes, so I won't do it. I also keep read data flowing even when the reply answers nothing: a property reading still updates `current`, bumps valueUpdates and feeds the log channel. It only refrains from changing state while a request is pending. For files, a reply for another element is stored into that element but not into `current`. The status element is not stored while a request is under way, because it is the link state. A write asked during a read stays SET.

Unanswered write acknowledgements and refusals go through Unasked, which logs "<Reply answers no request>" and returns false. Packets that are neither acknowledgements nor refusals are requests from the device, and they return false too. HandleReply now returns whether the reply answered, as the new comment on the virtual says. Callers in the bus layer still need a look to make sure they use that value, and don't assume true.

For faults, Refused sets ERROR, LinkFault::Refused and the code byte. Ask folds the state change, ClearFault and Activate together, so RequestRead, SetNewNumber and SetNewNumberWithOption all clear the old cause. LinkFaultText needs the number of sendings for NoReply, so kRequestSendings (5) goes into the header. I move LinkFault up beside it, ahead of LinkBus. A refusal during a file transfer still keeps its slot for the repeat.

Tests should pin down the following. A stale read reply while a write is pending leaves `pending` set and the state SET. A write reply or refusal of the wrong class returns false and logs the trace. A refusal records `refusedCode` and LinkFaultText mentions it, and a subsequent RequestRead clears it. For files, a read reply for another index does not touch `current` and does not release the pending read. Finally, a code-only write acknowledgement releases the pending write.